Customer names, food names, vendor names and phone numbers come from outside the app and go straight into labels and templated strings. A name with odd characters can garble the text around it, such as the order header title. Every such value should display as itself, without reshaping the surrounding text, on every screen that shows one.

The order header passes order.customerName straight into AppStrings::orderTitle and shows the result in a detailLabel. The name is not ours. It can carry its own direction, or probably characters that Qt would treat as formatting, and once it sits inside the translated template it can shift or break the words around it. The same raw interpolation happens in the top bar title, the customer card, the order lines, the carrier messages, the vendor title and the OTP message. So this is one fix for all of them, not a patch for the header alone.

I want a single helper, outsideText in presentation/utils, applied at the point where outside data meets our strings. Adding escaping inside each AppStrings function would also work, but it would spread the concern across every template and miss plain labels such as the food name. Here I wrap the name before orderTitle formats it, so the template stays ours and only the name is contained. The helper should leave an ordinary name unchanged and handle an empty name. Tests should pin the header title for a name carrying directional marks or markup-like text, and check that the template's fixed words stay intact and in order.